The DpiCheck table test has an "XP scaling off" case whose name does not match what it sets up, and it asserts no warning at 120 DPI. The table should hold only cases that clearly state the behaviour we want pinned.

In the DpiCheck table, the "XP scaling off" row uses the same version fields, 6 and 1, as its neighbours. It has no existing entry and a stored value of 1 at 120 DPI. It expects "-" and "1" and no prompts. Those fields probably mean a Windows 7-era system, so the name points to a situation the row does not build. It also fixes a no-warning result for a high-DPI setup without saying why that is right. That outcome is already covered more clearly by the "silent" row, which gets no prompt at 120 DPI because silent is set.

I am taking the row out rather than renaming it or changing its expected values, because I cannot say what a correct XP case should assert. The remaining rows still cover the denied entry, 96 DPI, no DPI value, silent, and the prompt paths with No and Yes-then-No. Whether an explicit older-version case is needed still needs a look. If it is, it should come back as its own case with matching version fields and an expectation we have agreed on.